The shared-open ISAM tests check the file's operation lock through the Windows-style file wrappers: they open a handle with CreateFileA, try lock_byte with LOCKFILE_FAIL_IMMEDIATELY and release it again. The tests should instead look at the operation-lock byte directly with POSIX open-file-description locks, the same way another test already holds it. Repeated flock setup should be shared, and headers the tests no longer need should go. Separately, the foreign-block-file case table stores an expected write result that follows from the layout anyway; it should be derived, not spelled out per case.

Today SharedOpensSeeEachOthersChanges builds a probe through the platform layer. It opens the file for read and write with share flags, and its others_may_read lambda tries to take the byte at kvr::isam::kSharedOperationLockAt with LOCKFILE_FAIL_IMMEDIATELY. On success it unlocks again and reports true. That pulls in platform/windows_file.h and probably platform/share_locks.h only for this probe. Meanwhile RecordLocksOfSharedOpens already uses a plain fd and an F_OFD_SETLK read lock on the same byte, with its own hand-filled struct flock. So the file checks one lock in two different ways.

I want one small static helper in the fixture, next to the child-process helpers, that takes an fd, a command and a lock type. It fills a flock for exactly one byte at kSharedOperationLockAt from SEEK_SET, with l_pid zero as OFD commands require. For F_OFD_SETLK it reports whether the lock was taken. For F_OFD_GETLK it reports whether the call succeeded and the returned l_type is F_UNLCK, meaning nothing conflicts. Asking with F_OFD_GETLK is better than take-then-release: the probe never holds the byte, even for a moment. That matters because the test checks whether another handle's group blocks others, and a real lock taken by the probe could race with the handles under test.

The probe becomes an O_RDONLY open, and the question is whether an F_RDLCK could be placed. That matches the name "others may read". I am replacing a probe whose lock kind came from the wrapper, so the expectations in the test need a look. After IX_BEGIN_GROUP the byte must show as not free for a reader, and after the group ends it must be free again. An OFD GETLK from a separate open file description does see locks held by other descriptions in the same process, so it works even though handles a and b live in the test process. The RecordLocksOfSharedOpens setup collapses to an ASSERT_TRUE on the helper with F_OFD_SETLK and F_RDLCK.

One edge case: if the open fails, fcntl on -1 fails and the helper returns false. In the group test, "false" means "held", so an EXPECT_FALSE could pass for the wrong reason. I'll keep that in mind, and an assertion on the probe fd is worth considering. The close at the end becomes ::close(probe). I also want to drop engine/file_header.h, which probably nothing here still uses; the build will tell.

For ForeignBlockFiles.OpenAndTakeUpdates, the write_result column only repeats the layout. The first case's alternate key {11, 4} has no duplicates and expects IX_OK. The second's {11, 6, true} allows duplicates and expects IX_DUPLICATE_FOLLOWS. Deriving it inside the loop from l.keys[1].duplicates keeps the two from drifting apart. Both aggregate initializers lose that field, and the second one fits on a line again. The write and rewrite assertions use the local value.

The tests themselves pin the behavior down. The group test must still see the byte taken during a group and free outside it, and the record-lock test must still get IX_SHARING_VIOLATION on a write while an outside read lock sits on the operation byte, and it must still name this process as the holder. The foreign-file cases should pass unchanged, with the same results per case as before.